Starting the app can hang its window. At startup the one-shot "open on" hint is erased from the settings file on the main thread, and that write now waits for any other process of the program that holds the settings file. Cleanup at launch covers only what unfinished previews left, not the partial files of other interrupted jobs or settings writes. When registering the program as the handler for our links fails, nothing tells anyone why. Startup should stay responsive, clean up all such leftovers, and report the registration failure.

Today `start_path_from_store` reads the "openOn" key and then calls `store_put("openOn", std::nullopt)` right there, on the main thread during setup. The settings write now takes the cross-process lock through a polled, bounded wait, so a second instance holding the lock would stall window creation for that whole wait. The settings code now has its own serial thread with a queued put, and the zoom setter already uses it. I'll switch the erase to `store_put_queued` with no callback. The key is already read, and losing the erase only means the hint applies once more. A failure is still ignored, as before.

Settings writes now put their temporary files in the records folder rather than next to the target, so the launch-time cleanup has more to cover than previews. I'll replace the `remove_preview_leftovers` call with the engine's job-file cleanup, which goes by the records that ended runs leave behind. It runs through `spawn_blocking` as before, so it stays off the main thread. The preview-commands include goes away and the engine job-file header comes in. I still need to check that nothing else in this file used the preview commands.

`install_program_entry`'s result was discarded outright. Losing link handling is acceptable, but a silent failure isn't, so I'll print the error text to stderr with a "quillfen:" prefix, which needs `<cstdio>`.

Tests should check three things. Startup returns promptly while another process holds the settings lock. "openOn" is gone after the queue drains. A stale settings temporary with an ended run's record is removed at launch, while a live run's files are kept.